The Windows probe tests cannot check how an exclusive open reports a file we are not allowed to write. The only case they cover is a file that another process holds. Tests need a way to keep a file from being written while a check runs, and wine running as root must be handled too, since it ignores the read-only attribute. Where that cannot be done, the test should skip rather than fail.

The test helper header has a Child class for a holding process and a swap_case helper. Nothing in it makes a file unwritable. To check that an exclusive CreateFileW on a protected file fails with ERROR_ACCESS_DENIED and not ERROR_SHARING_VIOLATION, I need a file nobody can open for writing. The read-only attribute is the obvious tool, but wine running as root ignores it. So I check by actually trying a GENERIC_WRITE open. When that open still succeeds, I fall back to `chattr +i` on the Linux name of the file, which I get through wine_get_unix_file_name. Wine gives back no exit status for a Linux program, so the shell command drops a mark file when it succeeds, and I wait for that mark with wait_until.

I make this an RAII class. The destructor undoes the immutable flag and clears the attribute, so the temporary folder can be removed afterwards. It is non-copyable, so nothing undoes the protection twice. The class exposes ok() so the test can GTEST_SKIP when neither method holds, for example when chattr is missing or the path contains a quote. The test should check both outcomes: a held file gives a sharing violation, and a protected file gives access denied.